The load benchmark for the order service reports throughput and the answer times of all 1,000 requests together, but it says nothing about how the service behaves when it has just started. The service now opens its store connections ahead of time so the first orders should not wait for them. We want to see that directly. The benchmark should also report the answer times of each sender's first request, apart from the overall figures, giving their median and the slowest. Then a slow start shows up instead of disappearing into the overall percentiles.

Today each sender thread collects its own answer times in `mine`. When it is done, it appends them under the mutex to the shared `times` vector. After all threads join, `times` is sorted, and a `percentile` lambda indexes into it at `min(size - 1, p * size)`, returning 0 when it is empty. No request's position in its sender's sequence is kept, so the requests that meet a freshly started service are mixed in with the other 950 or so. A cold start only nudges the upper percentiles.

The simplest way to keep them is a second vector, `firstTimes`, filled in the same locked section. Before its times are merged, each thread pushes `mine.front()`. Since `mine` is in send order, that is the sender's first request. I need the `!mine.empty()` guard because a sender may have taken no order from `next`, or all its requests may have failed. The failed case depends on whether failures are recorded in `mine`, which I should check in the loop body. Either way the vector can hold fewer than `senders` entries, or none.

For the statistics I'd rather not copy the percentile lambda. I'll lift its body into `percentileOf`, which takes a sorted vector, and keep `percentile` as a thin wrapper over `times` so the existing output lines stay as they are. `firstTimes` gets sorted too. Its median comes from `percentileOf(firstTimes, 0.5)`, and its slowest is `back()`, guarded to 0.0 when the vector is empty. I'll print these on their own line just before the verdict. The pass/fail `whole` check stays as it is: this is information, not a criterion. The header comment should mention the new figures.

There's nothing to unit-test here. The check is running the benchmark through bench/run-serve and seeing that the new line appears with plausible values. With connections opened ahead of time, the first answers should probably land near the overall median rather than far above it.